The command-line kit import does all of its per-instrument preparation inline: choosing layers, converting and reading them, mixing and gaining, fitting them into the bank budget, and writing the layer files. Any other part of the tool that imports a kit would have to copy that logic, and the copies would drift and produce different banks from the same kit. I want this preparation to be one reusable step that the command line simply calls. The command line's per-instrument report lines, skip reasons and notes should stay as they are, and interruption should still stop the import cleanly.

Right now `ImportInstrument` takes the `KitInstrument` by value and rewrites it as it goes. It plans the layers with `PlanKitLayers` and keeps only the ones that play some hit strength. `ConvertLayers` runs `ConvertFile` in-process on each, reads the result back with `ReadPcmSound`, and drops failures with a note. Then it plans again, caps the plan at `kMaxLayers`, and notes any pitch it cannot apply. After that it loops: `KitLayerSamples` applies the gains and the left-only setting, `FinishKitLayers` computes a scale, and `FitKitLayers` is checked against `HeaderBytes`. While the result is over budget, one layer is dropped with `ReduceKitPlan`. Only after all that does it write WAVs into a result folder, open them with `OpenAndCheckFile`, and fill the `BankRequest`. Very little of this is about the command line.

That is the problem. Everything up to the `BankRequest` is import work, not reporting. It also leans on helpers that sit in this file's anonymous namespace (`ConvertLayers`, `LayerName`, `HeaderBytes`), so nothing else can reach them. I'll move the whole preparation behind one call declared in a new kit import header. That call takes the instrument, the work folder, the bank name, the left-only setting and the interruption flag. It returns the prepared layer files as `LayerFile`s, the final thresholds, the accumulated notes, a cancelled flag, and a failure text.

I'm not exposing the loose helpers one by one, which the current code might suggest. If I did, every caller would still have to repeat the same ordering: plan, convert, replan, reduce, fit, shrink, finish thresholds. That ordering is exactly what has to stay identical everywhere. The temporary folder stays here and is passed in, because the written layer files must outlive preparation until the bank build reads them. `ImportInstrument` now takes the instrument by const reference, since it no longer edits it.

The edge cases have to survive the move. An instrument with no layers still gets "names no sample" before any temporary folder is made. A failed `QTemporaryDir` still produces its own skip line. Cancellation has to come back as a flag rather than an empty result, so the report is marked interrupted with no line at all. Every skip reason, such as no usable sample, no space even with one layer, or a layer file that cannot be written, is now one failure string from the engine. That string is appended after "skipped, ", so the engine must produce the same texts as before. The notes are joined and passed through `Printable` as a whole. Before, only the file names inside some notes were made printable, so this is probably a harmless widening, but I should check that the engine doesn't escape names a second time. `ThresholdsText` now takes the threshold vector, because there is no plan object left here.

Once the logic leaves, so do the includes it needed: `QFileInfo`, `QHash`, `cmath`, `memory` and `tailtrim.h` go, and `kitimport.h` comes in. `fileprocessor.h` stays, probably for the bank build types. The new engine source must be added to the build for every target that links it, and that still needs a look.

A test should import a small kit through the engine and pin down several things. The chosen layers and thresholds must match the earlier behaviour for a normal instrument. A layer that fails to convert must be dropped with a note. An over-budget instrument must lose layers until it fits, or fail with the no-space text when one layer still doesn't fit. Raising the interruption flag must yield the cancelled flag with no layers. On the command-line side, the report line format "N layers, thresholds a,b,... -> bank" should be checked to stay unchanged.